Downloads need more control over HTTP requests than they have today. A download item cannot send extra request header lines or a Referer, and the control cannot point certificate checks at a custom authority file or decide whether, and how many times in a row, redirects are followed. These settings should persist with the download list, survive copying an item, and reach each transfer.

Today TksInternetItem builds its threader from the control's agent, proxy and FTP settings plus the item's own fields, so only what AssignThreaderParams copies reaches the transfer. The new control settings CAFile, FollowRedirects and MaxRedirects, and the item's request header lines and referer, therefore have to be passed there as well: the control values through the new getters, the item values from its own members. The threader then decides how to apply them, probably when it sets up each HTTP request. The item owns its header lines as a TStringList created in the constructor next to FHttpResponseHeader, which keeps RequestHeaders() valid from the start. Assign must copy both the list and FReferer. If it does not, a copied item quietly loses its custom headers, and that would be hard to notice.

I keep the header lines per item and the CA file and redirect policy per control, because a referer or an extra field depends on the page, while trust and redirect limits are policy for the whole control. The persistence tests should check that items write RequestHeaders and Referer only when they are set, and that the control writes CAFile, FollowRedirects and MaxRedirects only when they differ from their defaults. A separate test should confirm that Assign carries the lines and the referer. How a user's line interacts with a field the item sets itself still needs a look in the threader.